The session decoder reads each required field through two nearly identical helpers, one for strings and one for numbers. Every new field type means another copy of the same lookup-and-type-check. I want one way to read a typed member. A session that is missing a field, or has one of the wrong type, must still be rejected exactly as it is today.

The codec unit test also carries a long block of hand-written and deliberately broken session files. Those cases belong with the sessions-file fuzzer as its seeds, not inside the round-trip test.

Right now `readString` and `readNumber` in `decodeSession` each find the key. Each returns false if the key is absent or if `is_string()` (or `is_number()`) fails, and otherwise assigns `get<std::string>()` or `get<double>()`. The two differ only in the type check and the target type. So I'll write a single function template over the output type, using `std::is_same_v<T, double>` to pick `is_number()`, with `is_string()` for everything else. That needs `<type_traits>`. The callers only ever read `std::string` or `double`, so the two-way choice covers them. Any other `T` would silently get the string check, which is worth keeping in mind if a new field type appears.

Behaviour should not move. `is_number()` still accepts integers, so a `"started":1` still converts through `get<double>`. A string where a number belongs, or a missing `lastActive`, still makes `decodeSession` return nullopt. `readMessages` keeps its own reading for now; it probably deserves a look later to see whether it can share the helper.

In the test, I'll cut the hand-written-file and wrong-file cases down to a comment. Those inputs need to exist as fuzzer seeds so they keep being exercised: the odd spacing, escapes and duplicate keys, and each single-field corruption of the good file. The round-trip assertions stay as they are.